Two tiny predicates in the text rendering code, isBreakInText and rendersTextChildren, are declared in the header but defined out of line in the source file. Callers on hot per-node paths pay a function call for a one-line check. These should be cheap, inlinable checks visible wherever the header is included, with unchanged behaviour.

Right now the source file defines isBreakInText as a check that the element is a Tag::Br or a Tag::Wbr. It defines rendersTextChildren as a switch on parent.content that returns true for ChildContent::Normal and ChildContent::SvgText and false for everything else. Both are trivial, and outside this translation unit they cannot be inlined unless the compiler does link-time optimisation. I am moving each body into the header as an inline function and deleting the out-of-line definitions so nothing is defined twice.

In the header the names need qualifying (names::Tag, dom::Element) because the source file's using-declarations no longer apply there. I am writing the switch as two equality comparisons, which is equivalent, and the default branch still covers every other ChildContent value. Behaviour must not change. A test should confirm that br and wbr count as breaks and other tags do not, and that only Normal and SvgText render text children.